When another program holds the history database mid-transaction, our program waits silently up to a fixed busy timeout and then fails the step. Every other file that others may lock waits the way its caller asks: the desktop program shows its box after about a second and can be cancelled, and other runs wait silently within a bound. The history should wait the same way, so a long wait is explained rather than looking like a hang. A wait that ends should give the same reason as the other locks.

Today HistoryStore keeps an int busyTimeoutMs_ and passes it to SqliteDatabase, which calls sqlite3_busy_timeout. SQLite then sleeps inside its own loop, so no note can be shown, the event loop cannot run, and the user cannot cancel. When the wait ends, the failure carries SQLite's own wording rather than kLockHeldReason. WaitForLock in locked_file already handles the note, the doubling pauses, the bound and the pause hook, but it drives the tries itself. Here the tries belong to SQLite. So I will lift the loop's state into a round object whose BeforeNextTry can be called from a busy handler. Then WaitForLock becomes a thin loop over that object, and the two cannot drift apart.

HistoryStore will take a LockWait, and I keep the int constructor as a delegate that builds a bounded, silent LockWait, so existing callers keep working. SqliteDatabase stores the path and the wait, installs OnBusy, and starts a new round when tries is 0. The handler must not throw through SQLite, so any exception answers 0. SQLITE_BUSY failures should be reworded to kLockHeldReason in every error path, including open. Tests should pin down three things. A cancelled note ends the step with that reason. A bounded wait gives up near its limit. A second statement that becomes busy gets a fresh round rather than inheriting the old start time.